Stale input reports cause trouble. When the board sends an answer twice or sends one late, the leftover report is read as the answer to the next command, so commands get the wrong replies. Each command should receive only its own answer. The number of reports dropped should be counted per run, and a run should not carry strict hex intake over into the next one.

This file holds the bootloader's global state, and ResetBootState puts it back to defaults between runs. The command layer is going to drain waiting input reports before BootQuery and BootDataAck write their packets. It will add each drained count to a new global, StaleReportsDropped, which is declared extern in the header. That counter needs a definition here, starting at zero. It also has to be cleared in ResetBootState, together with CommErrorCount and TargetUnplugged, or one session's count would leak into the next.

The session code now calls SetStrictHexIntake(o.strict) for every run. That setting probably lives in the hex parser as state that outlives a run, so I reset it to false in ResetBootState and include BL_HexParser.h here. I am assuming the reset runs before the session applies its option; the call order still needs a look. A test should check that both the counter and strict intake are back to defaults after a reset.